A calendar background built from its JPEG files (a base picture with a second one laid along its bottom) is held in memory at 32 bits a pixel, although it has no alpha and is usually shown at the size it is made at. For a large wallpaper that is a third more memory than the pixels need, paid at start-up. The background should be kept at 24 bits a pixel. Every place it is used (drawn with white as clear, drawn into, turned for a page, scaled, stretched for the tray window, cut into pieces) must still show exactly what the same picture drawn the ordinary way shows.

A background comes from ComposeAtBottom, which takes the base picture, the optional picture to lay over its bottom, and what is probably a scale in percent. As far as I can tell, the result lands in the toolkit's usual 32-bit format, like any picture made with Picture(width, height). That is the format smooth scaling and painting prefer, so nothing forces the choice. For a background there is no alpha to keep, and the fourth byte of every pixel is wasted. The start-up work elsewhere, such as the JPEG decoded by the system's decoder without loading the toolkit's plug-in, printing loaded on first use, and the lit home-button pictures made after the first frame, points the same way: a run should not pay up front for what it may never use.

I want a composed background kept at 24 bits whenever it is used at the size it is made at. Copies scaled straight down from it, to 160 by 100 or back to 320 by 200, should stay at 24 bits too. There is one exception I must not miss. When the background is to be shown at a size the JPEG decoder cannot shrink to, as the 97 case stands for, the picture goes through smooth scaling anyway, and that takes 32 bits. Making it at 24 bits there and converting later would hold the image twice, once in each format. So that path should make it at 32 bits from the start.

Changing the storage format is the easy part. The risk is that every consumer of a Picture quietly assumes 32 bits. Transparent drawing treats white as clear and probably builds a mask from the pixels. Graphics drawing into the picture, SetPixel, RotatePicture, BilinearScale, drawing a scaled source rectangle onto a small picture as the tray window does, and SlicedPictures with its pieces' masks each read or write the image directly. Each of these needs a look to confirm it either handles a 24-bit image or converts at its own edge, not at the picture's. I would rather the picture stay 24-bit and these paths cope than convert on first touch, which would give back the saving.

An equivalence test is better than a format check alone. I compose a 320 by 200 base with a 320 by 120 overlay at scale 100. Beside it I build the reference by drawing both JPEGs into a plain Picture, the overlay at y = 80, so its bottom meets the base's bottom. First I pin the depth: 24 for the composed picture and its two scaled copies, 32 for the one made at 97. This needs PictureImage from the Qt graphics header to read the format, and std::function to hold a list of uses.

Then I apply each use to both pictures and require Differences of zero between the results. The uses are: drawn with transparency 1 over a green fill, with the setting put back afterwards; rotated 90 degrees; bilinearly scaled to the odd size 131 by 77; stretched to 33 by 19; and the third of four slices drawn through its mask. Zero difference is the right bar here, not a mean tolerance, because both pictures hold the same decoded pixels, so any change can only come from format handling.

Drawing into the picture goes last, because it fills a red rectangle and sets a pixel on the picture itself. Placed earlier, it would spoil every use after it. That case covers the image being mutated through Graphics and SetPixel, and also catches any change made to the picture's own image.